The line-breaking records, the taken-line struct and the measured-line struct, are nested inside CGUIText. Code that only breaks or walks lines, such as the line table, the walker and their tests, has to depend on the whole text class. These records should live in a small shared home of their own. Behaviour must stay the same.

Today LineBreak_t and ExtendedString_t are nested structs in CGUIText. CGUIEditableText overrides NextLine with the unqualified LineBreak_t, which resolves through its base. The line table and the walker test spell it CGUIText::LineBreak_t. The line table also scans for LINE_FEED by hand on GetInternalUTF16 in three places. I am moving both records into a separate NTextLine header that the text header includes. CGUIText keeps ExtendedString_t as a typedef, so the many users of that name need no edits.

I am not adding a typedef for LineBreak_t, so every user must name NTextLine::LineBreak_t. That means this override's declaration and its definition, TakeLine, TakeLineFromEnd, the line table and the test breaker. The signatures must match exactly, or the virtual override silently stops overriding. Having override on the declaration would catch that, and it probably still needs a look. Tests should confirm that the walker trace and the table's paragraph ends are unchanged, including a line feed sitting at the very end of the text.